The Freezer panel lists every parameter that can be frozen, but it shows each name in English whatever interface language is chosen. French, Spanish and Portuguese users see "SEQ 2 - Step Gain 13 L" where the rest of the window is translated. The rows should show parameter names in the current interface language, including numbered names such as sequencer steps and harmonics. Each row must still refer to the same parameter ID, so freezing and selection work as before. English names must not change.

The panel probably fills its list straight from the processor's parameter names, and those are English. Freezing is keyed by parameter ID, and the existing test already checks that a frozen ID selects the right row. So translating the shown text must not touch the ID list that getParameterIDs returns or the row order. Only what getParameterList().getNames() reports at a row should change.

The hard part is numbered names. There are many step, gain and harmonic parameters, and giving each full name its own translation entry would bloat the translation files and break whenever the counts change. I would rather reduce a name to its shape, with the numbers replaced by placeholders, so "SEQ 2 - Step Gain 13 L" becomes "SEQ %1% - Step Gain %2% L". That shape gets translated once, and the numbers go back in. The translated shape can also reorder words around the numbers, as in "SEQ 2 - Niveau du pas 13 G", where the side letter is translated too. If no translation exists for a shape, the original text has to come back untouched, numbers included. English text should also pass through unchanged. The translation files for fr, es and pt will need entries for these shapes, and that needs checking.

The test will loop over languages, and for each one build a fresh panel. It finds the row by ID and compares the shown name against an expected string, with a UTF-8 case for the Portuguese accent. It resets the language to English after each case so the cases stay independent. It will also check shapeOf and the untranslated fallback directly.